When a TIFF with many damaged strips is loaded, the codec reports a problem for every strip. The whole pile of complaints probably ends up in the exception message, which can run to thousands of lines for an image with thousands of strips. That is unreadable in a dialog or a log. The error for a damaged image should be one short line. It should name the file, give the first reason, and say how many other errors there were. It must not repeat every one of them, and it should still be reported as a damaged image.

Loading goes through TStreamedBitmap::LoadFromFile, which throws EImageError when the file cannot be decoded. The existing tests use ExpectDamaged to check that a broken file gives a "damaged tiff image" style message. For TIFF, the reader probably gathers every error string it produces and joins them into the message, with newlines or semicolons as separators. A file made of one-row strips, each of them bad, turns that into a wall of text. The fix should keep the first error as the reason and replace the rest with a count, phrased as "(N more errors)". Truncating to a fixed number of characters would be simpler, but it could cut a reason in half and would lose the information that many strips failed. The collapsing belongs where the error string is turned into the exception. The error text also needs flattening, because one error can itself span several lines.

To test this, I write a 16×3000 greyscale TIFF with LZW compression and RowsPerStrip set to 1, which gives 3000 strips. I then overwrite the second half of the file with a junk pattern. The directory and the tables of strip offsets and byte counts sit before the strip data, so the file still parses and every strip in the damaged half fails to decode. The file must be large enough for this, so the test asserts a minimum size.

The test first checks that the file is still classed as a damaged TIFF. It then catches the EImageError and checks the message: under 400 characters, no newline, no semicolon, and containing " more errors)". That pins down a single summarised line. The file name is checked as part of ExpectDamaged's existing expectations, probably.